Calling CellAt on a const TStringGridEx currently returns a mutable TCell pointer, so code holding a read-only grid can still modify its cells. A read-only grid should hand out only read-only cells, while non-const callers keep mutable access.

Right now CellAt is a const member that returns TCell*. It checks the position with CheckContains under the name "CellAt" and returns At(col, row).Cell, which is null when the cell has not been materialised. That breaks const-correctness: a const reference to the grid is enough to change any existing cell. The header already gives GetColumnCell a const TCell* return, so CellAt is the outlier. I'll make the const overload return const TCell* and add a non-const overload that returns TCell*.

To avoid duplicating the bounds check, the non-const overload calls the const one through std::as_const and casts the result back with const_cast. That is sound because the object itself is non-const. It needs <utility>. A null result passes through the cast unchanged. Existing callers that use a const grid and write through the pointer will stop compiling, and those call sites probably need a look. Tests should check that null is still returned for unmaterialised cells and EGridError is still thrown outside the grid, and that the const overload yields a const pointer.